On the stair board page, if a stored value is out of range in the box right after the one the person typed into, leaving the typed box moves the focus onto that box. Leaving it again then complains about a value the person never touched. Only boxes the person has typed into should be checked as they lose focus. The stored value should be refused once, by the input check at 计算, and the store should stay unchanged.

Today `CStairBoardInputDlg::OnFieldKillFocus` range-checks every enabled field that has a range whenever it loses focus. Take a script that types into box 460 and then clicks 553 (计算). Leaving 460 puts the focus on the next box, which holds a stored 1e30 for `CVuskParam//M_H`. Clicking 计算 then makes that box lose focus, and the kill-focus check complains about a value nobody typed. The refusal comes from the wrong place, probably as an error tied to the script line, and the real input check never runs. The limit boxes and `CCaltPageDlg::CheckEditDouble` can stay as they are. What is missing is a "was this typed?" guard on the field kill-focus path.

`CCaltPageDlg` already has `HoldsTypedText`, which reads `EM_GETMODIFY`, but it lives in an anonymous namespace. I'll make it a member so the stair board dialog, which probably derives from it, can reuse it. Writing a second copy is the alternative, and I don't want one. `OnFieldKillFocus` then returns early when the box holds no typed text. The test should cover several next-box keys: M_H after 460, M_T after 458, M_AS after 314. For each, it should expect exit 4 from the input check, no ": line " in stderr, and a byte-identical store.